Several test files each define their own private copy of the same fault-injection helpers. One makes the next commit fail as if the disk were full at the "commit.reserved" point. Another makes the next fdatasync fail with EIO. The copies have drifted apart. Some use a boolean "fail next" flag and others a counter, and their names differ. I want one shared set of these test seams used by every file-fault test, including the cross-table report test. Adding or adjusting a fault scenario should not mean editing five near-duplicates.

The cross-table report test has its own atomic boolean, failNextCommitForSpace, and a hook, failCommitForSpace. The hook throws dbOutOfSpace with ENOSPC when the crash point is "commit.reserved" and the flag is set. The file-fault and unwritable-file tests carry the same pair plus a failingSync that returns -1 with EIO once. The login group-commit and full-disk tests use a counter, commitsToFail, so they can fail several commits in a row. That gives five copies and two different semantics.

I'll move these into one support header. It will provide failCommitsForSpace, backed by an integer counter commitsToFailForSpace, and failingDataSync, backed by a syncsToFail counter. The counter form covers every existing use, since the boolean cases become "set to 1". A boolean-only version would also serve the loop that fails one commit per iteration in the login test.

In the cross-table test, the hook assignment becomes &failCommitsForSpace, the per-case arming becomes commitsToFailForSpace = 1, and the local definitions go away. Other suites' teardowns reset the shared counters to 0 instead of assigning false. A check that the fault was consumed changes from EXPECT_FALSE on the flag to EXPECT_EQ against 0. The shared hook must only decrement while the count is above zero and must match the point name exactly. That keeps unrelated crash points and an unarmed counter harmless. Because the state is now shared across test files in one binary, resets in teardown matter more.

The shared header still needs a look to confirm it brings in what the tests relied on, such as strcmp and errno. No new test is needed. The existing ones should pass unchanged: a dropped batch reports dbBatchOutOfSpace, and armed faults are used exactly once.